In the entity dialog's teacher grid, choosing "选择互斥教师" from the column menu only shows "此功能将在后续版本中提供。" and nothing changes, so exclusive teachers cannot be set there. After the user picks the teachers, the choice should go on to the exclusion positions window "互斥位置设置", showing the current positions as the preset. On "确定", the chosen teachers' cells should be updated along with the row's own cell, and the result should be saved. On "关闭", nothing should change. A teacher picking himself should be refused, and the positions window should not open.

Today `EntityDialog::chooseMenuItem` handles `EntityMenuItem::Kind::ChooseExclusive` with an information message (`kNotYet`) and returns early, skipping the refill and the reselect of the current cell. The existing test pins that behaviour: it expects two "此功能将在后续版本中提供。" messages, one from this menu item and one from print, and it saves a teacher line with an empty exclusive-teachers field. The feature is missing because the positions window did not exist. An `ExclusionDialog::ask` now exists, so the dialog can be wired up.

I plan to route the menu item to a new private `chooseExclusive(row)` and then break, so the normal `refill(kind)` and `setCurrentCell` follow. Inside it, the teacher grid's `chooseExclusive(row, m_dialogs)` picks the teachers. If it returns an empty list (cancelled, or refused as self-exclusion), I stop. Otherwise I build the title with `exclusionTitle` from the row's name and the chosen names, take the week from `documentWeek(m_session.document())`, and turn the current cell into a preset with `exclusionPreset`. Then I pass the answer's positions and propagation to `applyExclusive`. I assume the grid already handles the self-exclusion refusal and the writing to the other teachers' cells. The test's message text suggests it does, but I still need to check that in the grid code.

The positions window is modal, which makes it hard to drive from a test. So I keep it behind a `PositionsAsker` std::function member. The constructor sets it to call `ExclusionDialog::ask` with this dialog as parent, and `setPositionsAsker` replaces it. I prefer that to pushing the window through `common::UserDialogs`: that interface holds general message and choice dialogs, and this window is specific to conditions. The header then needs `<functional>` and the exclusion dialog header.

Edge cases matter. After "关闭" the asker presumably returns an empty `ExclusionChoice`. It still goes to `applyExclusive`, and the grid has to treat empty positions as "change nothing". The second pass in the test checks exactly that: the cells keep their text after an empty answer. The preset on that second pass must be the positions saved by the first "确定" pass, in parsed form, which pins down `exclusionPreset`. The week shape fed to the asker should reflect the document (5, 1, 4, 3, 2 in the test's demo) and not a default.

In the test I replace the asker with a lambda. It records titles and presets, checks the week, and returns answers in order: first positions "1.4" and "2.4" with `ExclusivePropagation::AllMutual`, then an empty choice. I queue the second and third teachers twice through `f.dialogs.queueChoice`.

The assertions cover several things. The first title must read "请选择:王丽娟与:" followed by the names and "互斥的节次". The presets must be empty and then the first answer. Row 0 must hold "second,third,:1.4,2.4,", and rows 1 and 2 must each hold the other two names, which is what all-mutual propagation means. A self-choice must leave the title count at two and produce the "“王丽娟”教师不能与自己互斥!" message, which replaces the old not-yet message in the shown texts. The saved teacher line must carry the exclusive field. Print still shows the not-yet message, since the report editor is not there yet.